When a folder or file transfer involves a network share, the walking thread stalls the pipeline. It copies files itself whenever the window of copies under way is full, and each such copy costs server round trips. While it does that, it cannot hand out new work, so the copy threads sit idle. On network transfers the walk should only keep the window fed. Local transfers should keep their current behaviour.

Today each caller, including TransferFolder, works out the thread count with CopyWorkers::ThreadsFor(network) and passes that number in. CopyWorkers then knows only a count, not whether the transfer is over the network. When Submit finds the window full, it always tries MoveSome on the walk's thread before waiting. That help pays off locally, where ThreadsFor counts the walk's thread among the cores. Over the network a single copy can be slow, and the window drains while the walk is busy with it.

I'll have the constructor take the network flag itself. It will derive m_threadCount from ThreadsFor and store a new m_walkHelps, so one decision sets both values consistently. This call site and the other constructions then pass the flag instead of a count. A test should pin down that on network transfers Submit waits rather than copying on the walk's thread, and that local transfers still help.